Some test files are not laid out the way the project's formatter wants. A streamed SCOPED_TRACE message and a multi-line EXPECT_EQ are wrapped by hand in a different style. Reformat them so a format check over the tests runs clean and later edits don't carry unrelated whitespace noise.

The file-operation tests build their SCOPED_TRACE message by chaining onto ::testing::Message() and continuing the stream on a second line aligned under the first insertion. The formatter prefers to break right after ::testing::Message() and put the whole chain of std::oct, "source 0", source, " umask 0" and mask on one indented line. In WritesReplaceOnlyRegularFiles, the EXPECT_EQ that counts directory entries with std::distance over fs::directory_iterator, expecting device ? 6 : 5, is split across two lines even though it fits on one, with the "no temporary file is left" message trailing on the next line. I'm only re-wrapping these, not changing any tokens.

The same SCOPED_TRACE pattern sits in the stored-site support-file copy test, so it gets the identical reflow to keep the two consistent. I'm not hand-tuning a style the formatter would undo. There is no behaviour to test. The suites should compile and pass unchanged, and rerunning the formatter should produce no further edits.